Test helpers for building small uniform-grey JPEGs and for making sure a Qt application exists are each written out more than once across the test support code and an entry test. The copies have drifted in name and signature. I want one shared, clearly named helper that every UI test uses, so the fixtures stay consistent and the duplicated code goes away.

Today the window-test support header defines its own SmallJpeg(width, height, shade = 120) and EnsureApplication, which creates a QApplication named "window_test" if none exists. The entry test has a file-local SmallJpeg(shade) fixed at 60×40 and repeats the QApplication setup inline in SetUpTestSuite. The pictures support header already has TestPicture and TestJpeg, and that is where a flat-grey encoder belongs. So I am moving the single-shade encoder there as FlatJpeg, keeping the same signature and default shade of 120, so every call keeps its width, height and optional shade. I am also moving application startup into a qt_application support header that both the window support and the entry test include.

The name SmallJpeg undersells what the helper does. It matters that the image is flat, unlike TestJpeg's seeded pattern, and FlatJpeg says that. I could have kept the name and only deduplicated, but the entry test's version has a different signature, so call sites change either way. Every user needs updating: the load, browse and change tests' using-declarations and calls, the dialog test's preview, and the entry test. The entry test's shade arguments become FlatJpeg(60, 40, shade), so it builds the same pixels as before. Nothing should behave differently, so the existing tests passing unchanged in meaning is the check. There is no new test to write.